The client's TLS settings now allow only AEAD cipher suites with forward secrecy. We have no test that proves a server offering only older or weaker TLS 1.2 suites is actually refused. The test TLS server can't be told which suites to offer, so this can't be exercised against a local server. Tests need a way to run the test server limited to TLS 1.2 and a chosen cipher list.

Today the TlsTestServer constructor takes the CA directory and an address. It builds a Poco TLS_SERVER_USE context from server.key and server.crt with VERIFY_NONE, then listens on an ephemeral port. Whatever protocol versions and suites that context negotiates by default are what a client sees. With TLS 1.3 available, the client's TLS 1.2 cipher list never comes into play. I'll add a third constructor argument, defaulted to empty, so existing callers keep their behaviour. When the argument is given, I'll reach into the OpenSSL SSL_CTX behind the Poco context, cap the maximum protocol at TLS 1.2, and set the cipher list. Going directly through OpenSSL is the simplest route, because the client code already works at that level. That means including openssl/ssl.h here.

If OpenSSL rejects either call, for instance because no name in the string matches any suite, I'll throw std::invalid_argument that names the list. That stops a typo from silently starting a server that accepts everything, which would make an "accepted" test pass for the wrong reason. The header needs the new parameter and a short comment. The test should run one server per cipher case and check that the job succeeds for ECDHE-GCM or ChaCha suites. For CBC or static-RSA suites, it should check that the job fails with a network error and that the server recorded no request.